The main window's "Menu" offers only Watch Searches and Exit Program, so there is no way to reach the list of ads from the menu bar. Users want an "Ads List" entry at the top of that menu, so that all collected ads can be browsed directly from the main window.

Today the shell test expects the menu bar to hold exactly "Menu/Watch Searches/5", "Menu/Exit Program/1", "About/About Quillobrand/3" and "Help/Help/2", where the number is each action's data id. I am adding an Ads List action as the first item under Menu with data 6, which probably means a new command id and a handler wherever the menu is built and dispatched. That code still needs a look to confirm 6 is free and is routed to the ads list view. The expected list in MainWindowFillsTheDesktopWithItsControlsInPlace then gains "Menu/Ads List/6" at the front, and the test pins down both the order and the data ids.

The tray-mode test triggers Exit Program by position, at index 1 of the first menu. Inserting Ads List at the top shifts Exit Program to index 2, so that call would fire Watch Searches instead. I could just change the index to 2, but it would break again the next time the menu grows. I would rather search the first menu's actions for the one whose text is "Exit Program" and trigger that. The test still expects the window to hide and the tray icon to appear afterwards.